The install helper tells no one anything: its whole answer is the exit code that setup reads. Yet its steps pass around general outcome values that carry a path and a system error nobody reads, and the helper's exit codes sit in the slot setup uses for text it shows. The folder-listing routines even bake helper exit codes into their results. The helper's steps should deal only in exit codes. The listing routines should report only refused or failed, with the system's reason. Every exit code the helper ends with must stay as it is today.

Today every step of the helper returns a platform::Outcome: ReadSources, PlaceFile, Install and InstallSteps build Refused or Failed values with an exit code such as kNoFiles, kCopyFailed or kForeignFile in the shown slot, often with a path and a system error attached. InstallMain then turns the final value back into an int, kDone when it is Ok and Shown() otherwise. The path and the error are computed and carried but never reach anyone. In setup, the shown value of an Outcome is a text id, and PreparationReason passes it to s.T. So the same field means two unrelated things depending on who built it. HoldsOnly and ListSources make this worse by returning kUnexpectedFile, kNoFiles and kCopyFailed from a lower layer, which decides the helper's exit codes on its behalf.

I will have the helper's functions return ExitCode directly. ReadSources, PlaceFile, Install and InstallSteps return kDone or the specific code, and InstallMain just returns InstallSteps(). That removes the bookkeeping PlaceFile does to save err into failed before cleanup, since nothing reads it. The plain return values keep the control flow the same: a PlaceFile failure still removes the update journal and then passes the code up unchanged.

I could keep Outcome and give it a second meaning, but the confusion is the problem. Since the helper shows nothing, a bare code says everything it needs to say. HoldsOnly and ListSources stay Outcome-returning because tests read their path and system error. They now put 0 in the shown slot and pass the system error through platform::SystemError, with callers reading System().code. The mapping to exit codes moves to the callers. In ReadSources, a Refused listing becomes kNoFiles and anything else not Ok becomes kCopyFailed, matching the old Refused(kNoFiles) and Failed(kCopyFailed). In InstallSteps, any HoldsOnly result that is not Ok becomes kUnexpectedFile, just as both of its old endings carried kUnexpectedFile. So the visible exit codes do not move.

There are edge cases to check. CheckFolderName returns int, and I cast its nonzero value to ExitCode. I need to confirm every value it can return is a real ExitCode member. ExitCode must convert to int for InstallMain, and kDone must be the success value setup expects, probably 0. WriteInstallLog loses its error out-parameter here, so its declaration and any other callers need a look. Started from inside the installation, the helper still returns kDone. A ListSources stop part-way still empties names before the caller sees it.

The platform Outcome's Failed now takes a SystemError, and System() yields a struct with a code. The setup call sites that pass raw DWORD or int codes, such as RunShellWait, WriteLanguageToIni and RunInstallHelper, and the readers in PreparationReason and FailureMessage need the wrapper and the .code access. The header comments for HoldsOnly and ListSources should stop promising exit codes and say the helper shows nothing.

Tests of HoldsOnly and ListSources should no longer assert Shown(). They should still pin Is(), Path() and System().code, which must equal ERROR_DEV_NOT_EXIST on a part-way stop, and that names is empty after a stopped listing. Beyond that, a test should check the helper's exit codes on each path. A listing that cannot start must give kNoFiles, and a stop part-way must give kCopyFailed. A stray file next to the helper must give kUnexpectedFile whether it was refused or the listing stopped. A digest mismatch must give kNotVerified. That proves the mapping moved without changing anything setup reads.